On a MIDI file's percussion and interpretation pages, the step's small icon sits right of the header banner. On a narrow page the banner runs up to the icon, or under it, and gets cut off, so its faded end is lost. The banner should give the icon room on both sides, keep its faded end, and leave every header part a place of its own.

Today stpMeasureHeader sizes the banner as the smaller of its own width and client.right() - headerWidth - 50, with no thought for the icon. The paint code then works out the icon's place on its own, centring it between the banner's right edge and the page's right. It also draws the banner by cropping the pixmap to the banner's width, which cuts off the faded end. I will make the measure take the icon into account. When the entry is a MIDI file and the category is kStepPrc or kStepDyn, I subtract kStepIconSize plus a 10-pixel gap on each side from the space the banner may use. I also store the icon's rect as a new PageHeader field, stepIcon, so drawing and tests share one place and nothing is worked out twice.

The paint code then draws the icon only where stepIcon is non-empty. It draws the banner pixmap whole, scaled into its rect, so the faded end stays. That condition differs from the old one, which excluded kStepShv; the paint path needs no check against it, since stepIcon is set only on PRC and DYN. The existing badge test should read header.stepIcon. A new test should pin down, at both sizes and for MIDI and score rows, that stepIcon is non-empty exactly for MIDI files on PRC and DYN. It should also check that the header's parts do not overlap or leave the page.